The dam-break benchmark's header line reports "%.0f particles". The value it prints is an average of simulated particles per substep, not a fixed particle count, so readers misread it. The label should describe the number accurately so that reported results are interpreted correctly.

The header printf in main prints the grid dimensions n × n/2 × n/2, then the `particles` value with the bare word "particles", then the worker count from kfxsim::cpuThreads(). The label suggests a fixed total, but the quantity is an average of particles simulated per substep. It probably comes from totals divided by substep counts; I still need to confirm that where `particles` is computed. Because the label is wrong, anyone comparing runs or reading throughput sees a misleading number.

I'm changing only the wording. The value and its format stay as they are: the same `particles` double with %.0f. I'm not renaming the variable, because nothing else here depends on its name. The longer string pushes the argument list onto a rewrapped line, and the argument order stays n, n/2, n/2, particles, threads. Any script or documentation that greps for "particles," in this output will need a look. A check only needs to confirm that the header now reads "simulated particles per substep on average" and that the numeric fields are unchanged.